The desktop test that takes a patch back from an older version spends most of its time, and most of its flakiness, on setup. It renames a patch and deletes another through context menus, typed keys and Ctrl+S saves, with retries for menus that open late and saves whose progress window steals focus. That setup is not what the test is about. I want the two versions made by the command-line tool instead, in a history folder the program then reads, so the GUI part only covers opening the history and taking the patch back.

Right now `APatchTakenBackFromAVersion` starts the desktop and waits for the layout. It then builds the two versions it needs by hand. A `menuDialog` lambda makes up to three attempts per context-menu item. Each attempt refocuses the main window, opens the menu, and waits for a modal, sending Escape if the modal never shows. Around that sit a typed rename with a delay, Enter, a wait for the modified flag, Ctrl+S, a wait for the flag to clear, then the same again for the deletion. Every wait is a point where a slow machine can fail the test. The comments already admit this: keys arriving before the menu is up, and the save's progress window taking the keyboard.

The cause is that setup runs through the slowest and least predictable path. The feature under test is restoring a patch from history. Renaming and deleting through menus is covered elsewhere. The command-line tool already has `rename` and `delete ... --yes` commands, and each of its saves should record a version just as the program's saves do. So I can make both versions before any window exists. One condition has to hold: the tool and the program must agree on where versions live. The tool accepts `CORVANE_HISTORY`, so I give `RunCorvane` a folder under `m_temp` through its environment map. The program has to get the same setting.

The `Desktop` helper already builds an environment prefix for the program, with `CORVANE_LIBRARY` added only when a library was set. I give history the same treatment: a `m_history` member, a small setter next to `UseLibrary`, and the variable emitted through `ShellQuoted` only when the folder is non-empty. Other desktop tests are then unaffected. The setter must be called before `Start`, because the prefix is assembled when the program is launched. I considered adding more retries or longer waits to the GUI path instead, but that only hides the timing problem and makes the test slower.

Some details need care. The tool numbers patches from one while the test's indices count from zero, so I pass `renamed + 1` and `taken + 1`. I assert status 0 on both runs so a failure points at setup rather than at the history view. The check that the taken slot is empty in the dump moves up to just after the deletion, before the desktop starts. `listsA` was declared for the menu work, and the steps after the setup probably still use the list geometry. I need to check whether that code still refers to `listsA` and re-declare it after the layout wait if it does. The later comment about a save's progress window stealing the keyboard may now be stale, since no save happens in the GUI before that point. That is worth a look too.

Nothing else in this file needs to change. Elsewhere the history store's manifest handling is being reworked, with shared cached manifests, diffs computed by walking sorted entries, and remembered hashes for the head. A tool that runs once per command and then exits exercises those paths from a cold cache. That is fine, and it is a reasonable extra check on them.

The test should pin down four things. The tool's rename and delete each succeed against the shared history folder. The project afterwards has the taken slot empty. The program, started with the same folder, shows that history with the newest version, the project before the deletion, as the first row. Taking the patch back from that version restores its name and needs, as the existing assertions at the end already check.